The database layer's promise that one user action waits at most the busy timeout in total currently depends on that action running inside the program's event loop. Engine tests have to fake the loop to check this. The rule should hold wherever the application marks an action. The engine and its tests should not depend on the application's loop or startup, so the storage code can be tested and reused alone.

Today oneActionWaitsAtMostTheTimeout builds a QEventLoop that stands in for "the program's own, which runs every action". It posts the work with QTimer::singleShot and quits the loop from inside. The per-action budget for moveNext and refresh is therefore tied to event dispatch, and every test file pulls in the shared TestMain. I want the action boundary stated outright. The application opens a scoped BusyWait::Action around each event it hands on, and the budget lives inside that scope. With that in place the test just opens a BusyWait::Action in a block, times the two calls, and records the indications. That is plainer than driving a nested loop. It also keeps a wrong boundary from passing only because the loop happened to be running.

Since engine tests no longer need the application's loop setup, they switch to an engine-only main, ORV_ENGINE_TEST_MAIN from support/EngineTestMain.h. That switch covers this file and the statement, catalogue, schema, backup and memo index tests. The backup generations code moves into db alongside them. The application side still needs a look, to be sure it actually opens an action around every event it forwards. The test should pin down that, with the lock held, both calls fail. Elapsed time should stay within a single timeout. The waiting indications seen during the action should be checked as well. Once the scope closes, the lock is released and the wait state is reset.